The detail panel now looks up the last printed tag for the current row, which sends an extra OpenQuery to the host. The queue transfer tests count OpenQuery calls to inject a "查询超时" failure at a chosen point. The extra query shifts that count, so the failure lands on the wrong call. The tests should again fail the intended transfer query, and they should not count the panel's print-log lookup.

RfHost::Invoke records each call. It increments openQueries on every disp::OpenQuery and returns Fail with "查询超时" when the count reaches failOpenQueryAt. The detail panel probably now reads the print log whenever the current row changes. That read is an OpenQuery too, so it bumps the counter, and a test that means "fail the Nth transfer query" ends up failing something else, or nothing. I'll recognise the print-log query by its SQL text: if args[0] contains printing::kPrintLogTable, it is not counted. The call is still pushed onto calls, so a test that checks the full call list still sees it. I prefer matching the table name over, say, disabling the panel in the fixture, because that keeps the real UI path exercised. The sources test's Sent helper needs the same filter for OpenQuery. Tests should confirm that failOpenQueryAt still hits the intended transfer step when the panel is showing a row.